In the matrix product view (M × N = Q), the cells are narrower than they need to be. A whole empty column stands at the left edge, another between M and N, and another after Q. In narrow windows this space is wasted, and the numbers get small and hard to read. The gaps should be only as wide as the brackets need: a small margin at each edge and a narrower parting between M and N. The equals sign should keep a full cell. Q must still end inside the window when its cells are widened.

Today `TProductLayout::Compute` divides the width by `m.nu + n.nu + 4 + q.nu * qWidth`. Those four extra cells are the empty column 0, the empty column after M, the equals column and a trailing empty column. `X` is simply `column * CellW` up to Q's origin and then steps by `QCellW`. `Width` is inline and only tells Q's columns from the rest. In the test case, with 688 pixels, M one column wide and N and Q seven each, that gives 36-pixel cells. Three whole cells go to blank space.

I want the edges to take a quarter cell each, the parting a half cell and the equals sign a whole one. That drops the denominator to `+ 2`, which gives 40-pixel cells in the same window. I'll store `Margin = CellW / 4` and `Parting = CellW / 2` on the layout. `X` then starts at `Margin` for column 1. From N's origin on, it subtracts `CellW - Parting`, and past Q's origin it adds the extra `QCellW - CellW` per column. Column 0 and below stay at 0. `Width` moves out of line so that column 0 reports `Margin` and `Org[2] - 1` reports `Parting`. The drawing code that uses `X` and `Width` for cell rectangles probably needs no other change. The integer divisions round down, so margins plus parting never exceed the one cell budgeted for them.

When measuring Q's widening, comparing character counts misjudges proportional digits. I'll compare text widths measured at the least legible size, with the same padding the cell font uses.

The test should pin several things. With the margins, `CellW` is 40, `X(1)` is 10, the gap before N is 20 and `Width(Org[2] - 1)` is 20. The equals cell should be a full 40, and Q should end a quarter cell from the edge at 670. With `qWidth` 1.5 it should expect 33 and 49, a Q column exactly 49 wide, and Q's end plus `Margin` within 688.